When the current directory can't take a recovery file, unsaved work lands directly in the user's data folder. Nothing links it back to where it came from, so the next run in that directory never offers it. Work should be kept per folder, and later runs there should find and offer it.

Today KeepWork passes UserDataFolder(XDG_DATA_HOME, HOME) straight to KeepUnsavedWork. A fallback file therefore lands as .../velmor/RECOVERY.VSN, with no record of which folder it belonged to. The load pick list only lists *.VSN in the current directory, so the work is effectively lost to the user. I want to mirror the absolute folder path under a "recovery" subfolder of the data folder, so .../velmor/recovery/home/ann/shop for /home/ann/shop. Mirroring the path beats hashing it or keeping an index, because a later run can compute the same place from its own current folder and nothing extra has to be stored. RecoveryFolderFor returns empty when the data folder or the folder is unknown, or when the folder is not absolute. The root "/" maps to .../recovery itself.

The main program computes this once at startup into app.settings.recoveryFolder. A removed current directory gives an empty path. The load screen then has to list recovery files from that folder after the local ones, so the RECOVERY.VSN / RECOVER1–9.VSN names need to be exposed as a shared list that FreeRecoveryName and the lister both use. The main loop should also tell of earlier work on first draw. The terminal test should check where the file is written, using the canonical directory path, and the stderr notice. It should also check that a second run shows "~RECOVERY.VSN" at the end of the pick list and loads its goal.